The tests for the plain-function launchers, which no command uses, are split into two separate cases for very little code. I want them as one compact case that still covers collected output and error with the exit status, and refusal of what cannot be run.

The file has two cases today. The first runs sh -c through the collecting launcher, checks the captured output, that stderr comes back as "E\n", and the exit status, then frees both buffers. The second expects fork_execv_getoutput to return -1 for "/nonexistent/program". Neither launcher is called by any command, so a separate case for each adds little. I can close up the brace between the two bodies, drop the second TEST header and rename the remaining case to CollectsOutputAndErrorOrRefuses. The opening comment should then say "what cannot be run" rather than "a program that cannot be run".

Merging into one scope is fine because the names don't collide: out, err and argv in the first part, output and missing in the second. The first part uses EXPECT rather than ASSERT, so a failure there still lets the refusal check run. The test must still pin down the captured text, the status and the -1 on a missing program. It must also keep freeing the collected buffers before the second call.

Nearby suites are being trimmed the same way. The pipe test drops its separate-stderr runShell check and keeps only the joined case. The database helper test loses its tablePath check, so whether tablePath itself is still needed deserves a look.